Computing products (multiplication) across degrees requires that a finished degree's elimination is still available afterwards. That means every level's generator table and the basis it indexes must stay around. Today a computation overwrites level k with level k + 2 and drops everything when it returns, so nothing can be handed on. When levels are to be kept, a finished degree should be passed to the caller intact. There should also be a way to check beforehand whether keeping a whole range of degrees at once fits in memory.

Right now runComputation builds the BasisPositions on the stack and allocates GeneratorTables. Those tables store even levels at the front of the block and odd levels at the back, so level k + 2 reuses the space of level k. onLevel sees each level as it finishes. After the last one, the tables and the basis are destroyed together. checkStorage only asks whether one degree fits. That is not the right question when kept degrees pile up, because each kept degree holds its full level block while a single set of term sets is in use.

I'm adding keepLevels to the settings. When it is set, the tables are allocated with keepAll, which gives every level its own slot at a running offset. blockBytes then sums all the capacities rather than taking the largest adjacent pair, and planStorage passes the flag through so that levelBytes matches. The tables keep a pointer to the basis, so the basis has to live in a unique_ptr. That way it can move along with the tables into a FinishedDegree without the pointer dangling. Copying the basis instead would break the pointer held by the tables. GeneratorTables becomes movable for the same reason. The degree is handed to onDegree only after the final onLevel succeeds, and only if keepLevels and onDegree are both set. A stop or failure hands nothing on.

For the range check, I first run fittingPlan on the last degree, since it has the largest term sets. If that already falls short, or if keepLevels or checkMemory is off, I return that result unchanged. Otherwise I add the last degree's termSetBytes to the levelBytes of every t from first to last and compare the total against obtainable memory. Tests should check that with keepAll, table(k) for different k never overlaps, and that blockBytes is the sum of the capacities. They should also check that onDegree fires exactly once, and only after a full run.